The Tools menu's Passwords, Cookies and Cache items and Help's About item do nothing. Nobody handles those commands, so they stay disabled, and a start-up action set to open Passwords is quietly skipped. Each item should open its dialog. Changes made in the Passwords and Cookies dialogs should be written to disk right away, so a later crash does not lose them.

Right now the application constructor registers handlers for the settings dialog and a few other commands, plus an update handler for the transfer queue. Nothing handles ID_TOOLS_PASSWORDS, ID_TOOLS_COOKIES, ID_TOOLS_CACHE or ID_APP_ABOUT, so the frame reports them as disabled. The start-up test even relies on this: it uses action 4 (Passwords) as its example of an unhandled command. I am registering all four with OnCommand beside the existing handlers. The dialog code itself sits in its own headers and stays out of the application class. For the stores I pass RunPasswordsDialog and RunCookiesDialog the live store plus a save callback wrapping SavePasswordStore and SaveCookieStore. That way each dialog saves the moment the user commits a change, and failures can probably be reported through the new cannot-save strings. Saving once at exit would lose edits on a crash. The Cache dialog gets the cache folder from SETTING_MISC_CACHE_FOLDER. The About box gets the product and version from CAppIdentity and the web site from SETTING_IDENTITY_WEB_SITE. I also need the CookieStore include.

Supporting work elsewhere covers the dialog layouts, control IDs and strings. The old start-up test has to move to action 2 (Favourites), which is still unhandled. A new test should check three things. Start-up action 4 runs exactly CPasswordsDlg. Each of the four commands is enabled and runs only its own dialog. No message boxes appear along the way.